When the distribution plot's graph is saved as a picture, it holds only the bare drawing. There is no title, no axis titles, no legend naming each series, and no ML/EV/SE statistics. The peak marker can also be clipped at the frame. The saved picture should carry all of these so it can be understood on its own.

Today DrawDistributionPicture builds a framed Surface and draws the reference lines and plots onto it. That surface is all the window hands to the form. A saved picture therefore has nothing to describe it, and because the frame's Y range ends exactly at the data, a point marker at the peak gets cut off. Since the form can now take a Figure alongside the Surface, I'll declare DrawDistributionFigure next to DrawDistributionPicture, taking the picture and the series names.

The figure copies the picture and widens its Y range by 4% beyond whichever end lies away from zero: Max only if positive, Min only if negative. It then draws the same plots through a shared helper, so the on-screen surface stays as it is. The Y title comes from the first plot's series name. Each plot gets a legend entry whose colour comes from DistributionSeriesColor and whose mark follows its line/point/drop flags. A series number outside seriesNames should give an empty name rather than index past the end. The window sets the title, the X title and the caption itself. Tests should pin down the padding, the empty-plots case and the legend marks.